The helper that reads a process's program path from its first module lives twice: once privately in the client-process code and once in the folder-removal code. The copies may drift apart. There should be one shared implementation that both the client lookup and the process termination use.

Right now this file has a static firstModulePath. It takes a toolhelp module snapshot of the pid and returns the first module's full path. The removal code has its own copy with one difference: it also returns false when the path has no backslash. findClientProcess uses this file's copy to compare a Tandrel.exe process against the install folder's client exe. I want one definition, so I'm making it a non-static function, renaming it processProgramPath, and declaring it in the client process header with a comment that it returns the first module's full path.

The removal copy checks for a backslash, and terminatePathProcesses depends on that because it takes substr up to rfind('\\') + 1. I'm keeping that check in terminatePathProcesses itself instead of in the shared function, so findClientProcess behaves as it does today. A test should confirm that findClientProcess still matches only the client at its exact path. It should also confirm that termination still skips processes whose path has no backslash or can't be read.